The projection module keeps all of its run state in process-wide globals: the mapped dataset, its validated shape, the per-item count and index tables, the scratch buffers, the memory counters, the support threshold and the pattern counters. Because of this, one process can hold only one dataset and one projection at a time. Tests must call a reset function between cases and hope it clears everything, and in fact some state survives that reset. The state should belong to an object the caller owns, with the dataset's facts kept apart from the projection's working tables, and releasing it should return everything to fresh-process values.

Today, InitProjDBWithLimit maps the file into pDatasetMemMap and validates it into gDatasetShape. It then sets gN_ITEMS to maxItem + 1, refuses code ranges whose tables would exceed a quarter of physical memory, and allocates inter, intra and the two index arrays, all as file-scope globals declared extern in the header. ResetProjDB frees the tables, the mapping and gnArrLargeCount, and puts the counters back. It does not touch gStampBase, gHasContinued or gDataEnd, so a stamp base or a continuation flag from one test can leak into the next. The app also writes gN_ITEMS in InitApp before InitProjDB runs, and InitProjDB overwrites that value anyway. That is a leftover and can go.

I want the state held in instances rather than in the translation unit. I am splitting it in two. One part describes the data: the mapping, the shape, gN_ITEMS and gnCustCount. Those are facts about the file that other code may read without caring about projection scratch. The other part is a workspace that holds a reference to that dataset and owns inter, intra, the index arrays, buf_idx, the memory counters, gSUP, gMAX_PAT_LEN and gnArrLargeCount. A single struct holding everything would also remove the globals. But callers such as InitApp only need the shape after loading, and the tests want to check dataset facts separately from table pointers, so the split pays for itself. I am keeping the member names as they were (the g prefixes included) so the body of the projection code changes as little as possible. Renaming can come later.

The entry points become member functions. RefuseSparseCodes has to become one too, because its message names the largest item code, and that now lives in ds.gDatasetShape. ResetProjDB becomes ReleaseProjDB. Besides what it already did, it now clears gStampBase, gHasContinued and gDataEnd, and it resets the dataset's gnCustCount, gN_ITEMS and shape, so a released workspace really matches a new one. InitProjDBWithLimit already clears gInterHasSpareRow and gStampBase before FreeTables, and that stays. SetProjectionStrategy, a free function writing gStrategy, cannot stay as a free function once the strategy is per-workspace. Where it ends up, and whether gStrategy becomes a member, still needs a look alongside the header.

In the app, a static dataset and a workspace bound to it replace the globals. An accessor gives the rest of the program that workspace. InitApp calls InitProjDB through the workspace and reads maxItem from the dataset for the "auto" item count. CloseApp and anything else that called ResetProjDB or read the old globals need updating. That probably includes make_projdb_from_org_dataset, make_projdb_from_projected_db, CountLargePattern and the buffer-release helpers, whose free declarations leave the header.

Edge cases stay as before. A malformed file still aborts with status 1 from inside InitProjDB. CloseProjDB must still null every table pointer and unmap the file, and it must be safe when the tables are already null. The order in ReleaseProjDB matters: CloseProjDB runs first, then the scalar resets.

The tests should show that after loading, the dataset's shape and gN_ITEMS are right and the workspace's four tables are non-null. After CloseProjDB, all of them and the mapping must be null. After ReleaseProjDB, every value must be back to its initial one, including the stamp base and the continuation state the old reset missed. A second workspace over a separate dataset must not disturb the first.